Several calls to AbrirRecordset in this file, and in related files across the project, run past the column limit the codebase otherwise keeps. They span the SQL, recordset, connection, cursor type, lock type and the trailing -1, true arguments on a single line. These over-long lines should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and passes formatting checks.

In LeerCfg, GrabaDfg and AgregarFilaUsuario, one step lambda opens a recordset with one long call. The call is either db.AbrirRecordset(sql, rs, nullptr, ado::adOpenForwardOnly, ado::adLockReadOnly, -1, true) or the variant that passes &db.gCnn with adOpenDynamic and adLockOptimistic, and in each case a failure leads to SalirDelProcedimiento. Because the call sits inside nested lambdas, the indentation pushes it well past the width the surrounding code respects. The same pattern appears in the audit forms, the consultation forms, the period lookup and the page-writing helper. The cause is layout only, so I want to fix every occurrence the same way instead of touching this file alone.

I will keep the arguments, their order and the enclosing if and SalirDelProcedimiento exactly as they are. I will only break the argument list after a comma and align the continuation with the opening parenthesis, the way the formatter wraps it. The break point differs by case: sometimes after the cursor type, sometimes before -1, depending on where the limit falls at that depth. I am not adding a wrapper or a helper with default arguments, because that would change call sites for a purely cosmetic problem. No behavioural test applies. The check is that the project builds unchanged and that the formatter reports nothing left to reflow.